Video files play as sound only. The player builds a new QMediaPlayer for every file and only ever gives it an audio output, so a video's pictures go nowhere. The program needs video files to show their pictures in a window while they play.

Today QtAudioBackend::open releases any old player, makes a fresh QMediaPlayer, attaches a QAudioOutput, applies the stored rate and connects its signals. Nothing gives it a video output, so a video file plays its sound track and shows nothing. Since the player is rebuilt for each file, setting an output once on the current player would not last. The backend has to remember where pictures should go and hand that target to each new player, the same way it already carries m_rate from one player to the next.

I will store the target in a QPointer<QObject>. It can be a QVideoSink, a QVideoWidget or a QGraphicsVideoItem, and the backend does not own it. If that object is destroyed, the pointer becomes null and open simply skips it, so it never passes a dangling object. setVideoOutput also applies the target to the player that is open now, so a call made mid-file takes effect right away. Passing null leaves new players without a video output. The window that shows the video is created elsewhere, through a factory installed in the program's wiring. A test should check that a player opened after the output is set draws to it, and that destroying the target before the next open causes no problem.